The public task-configuration interface exposes members that only the parallel runtime needs. These are DetachTerminated, RunDirectly and GetThreadPool. Users building a configuration can call them, and they clutter the surface. The user-facing interface should keep only the fluent builder methods, such as WithLock. The runtime must still be able to read how a task should start and still collect its termination handlers.

Right now IWeftTaskConfig declares the builder methods together with DetachTerminated, RunDirectly and GetThreadPool. Parallel::Async calls taskConfig->DetachTerminated directly. Parallel::Start branches on taskConfig->RunDirectly() and otherwise schedules on taskConfig->GetThreadPool(). I want to move those three reads into a separate interface, IWeftTaskConfigInternal, which has a virtual destructor and does not derive from IWeftTaskConfig. TWeftTaskConfig will inherit both. Parallel::Async and Parallel::Start will reach the reads through a dynamic_cast to a reference. A private friend or a non-virtual accessor would tie callers to the concrete class, and the work-item config and work item are getting the same kind of split. Using a reference cast means a foreign IWeftTaskConfig implementation throws std::bad_cast instead of being silently treated as null.

I'm restructuring Start so the null-config case schedules on GlobalParallelPool() and returns early. The cast happens once, and both the RunDirectly and GetThreadPool branches use it. Async keeps its null check before casting. Any other caller of these three methods will break at compile time, so they still need a look. The StartFollowsTheConfiguration test reads RunDirectly and GetThreadPool, so it has to cast to the internal interface too. That test should keep pinning that an own-thread config runs directly and that a pooled config schedules on its pool.